A Save should say at the moment the file is chosen whether its user may write there, with the system's reason, and then leave everything as it was. It is not clear that this holds today for every case: a folder of mode 0555, a folder the user may not search, the user's own read-only file, a folder whose access list allows only reading, and a read-only file system. Root should still be allowed to write wherever the kernel lets it. When another user's file in a sticky folder cannot be replaced, the user should be told the sticky bit is why.

The save target already asks the kernel whether this process may write a name in a folder, through `f_write_refused`. That helper uses `faccessat` with `AT_EACCESS` and falls back to the older call when a filter refuses the newer one. It only ever asks for `W_OK` on the name itself. A Save, though, makes a temporary beside the name and renames it over the name. That needs write and search on the folder, plus write on the existing file if it is to be replaced as the user expects. The tests probe exactly these gaps: a 0666 folder the user cannot search, and the user's own 0444 file. I can't be sure each one slips through today, but the verdict should cover them all, so I want them pinned down.

I will generalise the helper into `f_access_refused(folder, name, mode)`. A save-level check can then ask `W_OK | X_OK` of the folder and `W_OK` of an existing file. I don't want to compute this from mode bits and owners. Bits ignore access lists, read-only mounts, and root's override. Asking the kernel as the effective user gets all of that right for free: EACCES for the bit and ACL cases, EROFS for the mount. The verdict then carries that number through `target.error()`, and the refused write reports the same error.

The sticky bit is the case access checks cannot foresee. `faccessat` says the file is writable, yet the rename over another user's file in a 1777 folder fails with EPERM. So this has to be told after the fact. On EPERM from the rename, I check whether the folder has the sticky bit and the file is neither the user's nor in a folder the user owns, and I flag it in `Written` as `sticky`. The temporary must be removed so nothing is left beside the file. An immutable file also gives EPERM on rename, and it must not be blamed on the sticky bit. The test covers that case with `chattr +i`, which it undoes in a destructor so the temporary folder can still be removed. It skips the case when the file system has no immutable attribute. The user's own file in a sticky folder, and another user's file in a plain 0777 folder, must still be replaced.

Root is the other side of the check. A 0555 folder and a 0444 file must stay Writable when no thread user is assumed. That happens by itself if the answer is the kernel's and not a mode test, and the test's optional ThreadUser covers both paths. For the folder whose access list lets the user only read, I set the mode to 0777 and assert that it is 0777. That way the test shows the access list, not the bits, is what refuses the write. For the read-only tmpfs I add a small mount class over the shared `Mount` helper, skipping when mounting is not possible.

Elsewhere, the mounts tests gain an expected error per case, and the export dialog test extends its "told before any further question" check to the 0555 folder and the 0444 file. The message there should carry the system's reason. I also rename the installation in the bind-mount test to a name with a blank. The kernel's table of mounts escapes blanks, and the installation's own path has to be matched through that escaping too, not only the folders below it.

Each test should pin the verdict and error at construction, the matching `ok` and error from `f_write`, and a folder listing unchanged with hidden names included, so no leftover temporary goes unnoticed. It should also pin the file's bytes: "old" when refused, "new" when written.